Each text run in a page block currently owns its own string. That costs an allocation per run and scatters the text of large documents across the heap. Block text should be stored compactly per block, and all encoding settlement and PDF output should keep producing exactly the same result.

SettleEncoding checks whether the source or any run's text holds characters beyond CP1252. If nothing does, it rewrites the source and each run's TextValue in place, with Utf8ToCp1252. Once the runs' texts live in one string owned by the vorContent block, I can no longer assign to a run's member. Reading goes through block.Text(run). Rewriting goes through block.ConvertTexts with a lambda that takes a string_view and returns the converted string. I keep the conversion inside the block rather than walking runs, because converted lengths differ from the originals, so every run's position in the shared string shifts. Only the block can rebuild those offsets consistently.

Other places change alongside this one. The content stream writer passes content.Text(run) into AppendTextRun and sizes its reserve from content.TextBytes(). The tests stop reading TextValue directly. Tests should check several things. Adjacent runs must stay separate, including empty texts, embedded NULs, and long texts. Appending a run whose text comes from the block itself must survive the block growing. Copies and moved pages must keep their own texts, and a conversion on one copy must not touch another.